Zooming in and out around a month of history keeps re-reading day files that were only just dropped, and reading a day is slower than it should be. The history view should be able to zoom around a month without reading any day twice, and panning along a year should still never hold the whole year in memory.

Right now `cover` starts by erasing every held day that lies more than a margin outside [from, to), where the margin is `max(to - from, kDay)`. Zooming in shrinks that margin, so the nearby days are dropped and then read again on the next zoom out. I will bound the number of held days instead, at the larger of the range's days plus 10 and 40. I will trim after reading so the freshly read days count toward that bound, and each time drop whichever end day lies farther from the range. An empty range still returns before any trimming, so it lets go of nothing. The header comment on `cover` has to describe this new rule.

`readDay` currently builds the block summaries in a second pass through `summarise`. I will fold each second into its block as it is read, with a static `addSecond` that needs only the day. I still call `summarise` when a second is written twice, for example after the clock is set back, because the incremental summary would then be too wide. Separately, the parser gets a memo so the shared date of a day's lines is checked and converted only once.

Tests should pin down four things. Zooming about a month reads each day only once. The held count stays bounded while panning across a year. A repeated second still yields a correct block summary. Parsing gives the same results with the memo as without it.